Each command group of the main window (attendance, seating, document) takes its own long list of references in its constructor: the history, the page, the dialogs, the window and more. Every time one of them needs something new, constructors and call sites change. The groups should instead share one description of the window's open class, pages, stores and dialogs. A refused attendance mark should still be reported to the teacher as before.

Today AttendanceCommands is built from a ClassHistory, the AttendancePage, UserDialogs and a parent QWidget. It keeps references to the history, the dialogs and the window. markAttendance applies the change with Refresh::ByCaller and warns through the dialogs when the apply fails. SeatingCommands and DocumentCommands have the same pattern with even longer argument lists. I am moving all of them to a single const CommandContext reference. Its pieces include the open class, which gives history() and document(), the pages and the stores. I prefer this to wrapping the arguments into a per-class struct, because the same pieces are shared across every group.

For attendance, I keep the forward declarations down to CommandContext and store context_ by reference. The context has to outlive the commands, which the window probably ensures. markAttendance should then go through context_.apply with ChangeScope::marks(). I still need to check that apply warns on failure itself, so refused marks keep showing a message. A test should pin down two things. A mark must be one undo step and must update the page through documentChanged. A refused mark must still show a warning.